The relay call tests start a fresh exchange for each case, and the private-to-public relay case and the recorded-call case each pay that startup separately, which makes the suite slower than it needs to be. I want both scenarios checked against one running exchange: first a private caller to a public-looking callee, relayed both ways, then a recorded call between two private phones. This should also prove that a recording setting changed on an extension while the exchange runs applies to the next call without a restart, and that an unrecorded call never contacts the recording server.

Today RelayCallTest has two tests, and each calls StartVela. PrivateCallerToPublicPhoneIsRelayedBothWays registers 102 at 127.1.0.1 and checks that both sides receive the other's SSRC through the relay from different source ports. RecordedCallStreamsBothVoicesMixed points the recorder at a RecordingServer, turns on SetRecordOutgoing for 101 before starting the exchange, calls 102 at 127.0.0.1, and then checks the file name and the audio span the server received. RunCall always registers and dials 102, because the fixture only offers Register102At and a Caller that targets "102".

Folding the two tests into one saves an exchange startup. It also lets the test check something the split version never did: the extension record is read at each INVITE, so enabling recording for 101 between calls must affect only the second call. To do this the RecordingServer and the TallyHost setting have to be in place before StartVela. Changing the recorder host while the exchange runs is a separate question, and I don't want this test to depend on it. Only the extension flag is flipped mid-run. After the first call I can then assert that server.Connections() is zero, which pins down that an unrecorded call never opens a connection to the recorder.

The second call needs a different callee. After the first call, 102 is registered at 127.1.0.1. Registering 102 again from 127.0.0.1 would probably leave the first contact binding around, or make routing depend on how the registrar replaces bindings. Calling 103 avoids that question entirely. It also makes the file name check meaningful: finding "sip:103@" proves the recording belongs to the second call. So RunCall takes the callee's user as well as its IP. The fixture's Register102At becomes a general RegisterAt(user, ip, port) that uses the password "pw" plus the user. Caller gains a target parameter that defaults to "102", so other callers of these helpers keep working. I still need to confirm that the test configuration provisions 103 with password pw103. The SDP settings test also used Register102At, so it has to move to RegisterAt("102", ...).

Then there are the details of reusing state across the two calls. atCaller and atCallee are reused, and RunCall assigns each of them from a fresh sink's Drain. The second call's values therefore replace the first's, and AudioSpanMs measures only the recorded call, which is what the span check wants. I'll give the second call's ExpectRelayed messages a "recorded" prefix so a failure says which call broke. WaitClosed(1, ...) and Get(0) still refer to the first and only connection, because the zero-connections assertion has already held. The two calls use different callee addresses, and the sinks and the callee's SIPp port are made per call (the callee's through FreeUdpPort), so they should not collide.

The rest stays the same: the WaitClosed timeout, the badPacket check, the "sip:101@" check and the span bounds in frames. The test name and comment should describe both halves, so a reader knows the first call is meant to be relayed because of the public address and the second only because it is recorded.

The merged test should pin down four things. The public-callee call is relayed both ways from different ports. No recorder connection happens before the flag is set. The recorded private-to-private call is still relayed. And the recording names 101 and 103 and covers the audio span.